At the end of a run, the summary does not tell the user which files were written or where. It should list the text report (when text reports are on), the data report and the backup, each by its full path. It should mention no text report when that output is disabled with --set TEXT_REPORT__=0. Without this, users have to hunt for the reports and the backup by hand.

Today a run prints counts such as "2 duplicate elements were found.", but nothing in the summary points to the files the tool produced. For a drawing like plan.dgn that is the text report kelvara.trf, the data report plan.drf and the backup plan.bak. Users run this on real drawings and need to know where the backup went before they trust the edit. I want the summary to name each written file by its full path, built from the same location the writer used rather than a bare file name. When TEXT_REPORT__ is 0, no text report is written, so none should be named. The summary code probably needs to record what was actually written, rather than guess from settings, so that it stays honest if a write is skipped.

I'll pin this down with one end-to-end test that runs two cases in a scratch directory. Each case checks that s.path(name) appears in stdout for every expected file. In the text-reports-off case, the test also checks that ".trf" appears nowhere in the output, which catches a stray mention as well as a wrong path.